When a killed run leaves temporary files behind and the next run removes them, the "removed" warnings come out in whatever order the directory listing returns them. That order changes between filesystems and runs. The warnings should always appear in name order, so the output is predictable and can be tested.

In rimuovi_temporanei the code reads the directory with readdir and collects the leftover temporary names in da_rimuovere. It then unlinks each one and pushes a "removed, a temporary file a killed run left" warning into avvisi for every unlink that succeeds. The order is whatever readdir returned, which depends on the filesystem and is not name order. The fix is to sort da_rimuovere after closedir and before the unlink loop, which needs <algorithm>. That way the removals and the warnings both follow sorted order. Sorting avvisi afterwards would be the wrong place, because avvisi may already hold other warnings.

Names that fail to unlink are still left alone and produce no warning. The listing in the other file, voci, is probably being sorted the same way. A test should create several stray temporaries whose names are out of order, run the cleanup, and check that the warnings appear in sorted name order.